Chart labels sometimes land on top of each other. On the strip chart, a wide time label at the plot's left edge runs into the lowest label of the value axis, and the axis unit sits on the top tick's label. On the scatter chart, the value axis title covers the top tick label. The labels should be placed so that no text covers another at any zoom or value range. Tests should be able to check the recorded drawing for this, so the fault does not come back.

The chart test helpers can only read polylines out of a recorded drawing. The charts place text with `PlacedText`, giving an anchor point and a `TextAlign` along each axis. Nothing checks whether two placed texts collide. The collisions come from the chart code: the unit or title is drawn at `plot.top - 2` or `box.top - 2`, aligned to End, while the top tick label is centred on the plot's top, so its upper half reaches into that space. The time labels are always centred on their tick, so one near the left edge runs into the left axis's lowest label. The chart files get their own fixes, and I need a general way for tests to detect overlap.

I want a helper that turns each `PlacedText` op into a box. It measures the text with a `RecordingCanvas` so the sizes match what the charts measured while laying out, then applies the alignment: Start keeps the anchor, Centre subtracts half the length, End subtracts all of it. `OverlappingTexts` tests every pair with strict comparisons, so boxes that only touch edge to edge do not count. It returns the first pair as "A" over "B", which makes a failing assertion say which texts collided, and an empty string when there is none. A plain boolean would be less useful.

The tests should push every axis toward its widest: big values, several time spans for the strip chart, and both scatter plots with a tick label at the top. They should expect an empty result. The measuring canvas records into a throwaway vector and is used only for `MeasureText`.